When the diagram's picture is rendered, copied or exported, the state saying "this is picture output" is scattered. There is a copying flag on the application, a clipboard flag in the view's environment, and picture-only members on the view such as text scale, offset, size and rendering flag, each set and reset by hand. Picture output should instead be one application-wide output setting. It should apply while the picture is made and return to what it was afterwards, so that file export and clipboard copy show the same content.

Today RenderPicture saves env.appClipboard and forces it true. It then writes m_textScale, m_pictureSize, m_renderingPicture and m_pictureOffsetX straight onto the view and resets each one after OnDraw. CopyOrExportPicture and CopyPictureToClipboard separately save App().IsCopying(), call SetCopying(true) and restore it by hand. This gives three places to keep in sync and several manual restores. I want a single PrintContext as the application's output. PictureOutput() builds the picture kind with clipboard on, so the picture options decide content for files as well as the clipboard. ScopedAppOutput swaps it in and puts the previous output back in its destructor, which removes the paired set and restore calls.

Inside RenderPicture I keep a local PrintContext. I fill in textScale, pictureSize and pictureOffsetX once they are known, call SetOutput again before OnDraw, and point env.output at App().Output() for the duration, restoring the old pointer afterwards. Zoom and scroll are still restored as before. The header comment should say the view's output is restored, not flags. Tests should check that App().Output() and the view's Output() are the screen afterwards, that env.output is back to nullptr, and that a picture producer sees picture output with clipboard set while it runs.